Lines that another module writes to LANCACONTABIL2 without rounding, such as 0.125 or 0.135, are totalled differently by the server than by the program. The program rounds each line to cents, halves to even, so those two make 0,12 + 0,14 = 0,26 and the posting balances. Server-side posting totals and monthly balances should agree with the program cent for cent. The shared ledger fixture should carry such a posting so every suite exercises it. Tests that rely on the fixture's posting count and key generator must then be updated to match.

The ledger fixture currently loads explicit keys for 29 accounts and 10 postings. In ServerAssignsPostingAndAccountKeys, the first posting the server creates therefore gets NUMERO 11, and GEN_LANCACONTABIL1 reads 11. In ReopeningAYearRemovesExactlyItsClosingPostings, reopening 2024 deletes the closing postings 9 and 10. The 2023 closing and the hand-ticked posting, 2 and 8, stay, and eight headers remain in total.

To make the rounding problem visible everywhere, I am adding an eleventh posting to the fixture. Its lines hold 0.125 and 0.135 unrounded, as a neighbouring module might write them. The procedure tests will probably query it as CALC_SALDOS_LANCA(11) and expect 26 cents of debits with zero difference. I am putting it in the shared fixture rather than in one test because the mismatch shows up in several places: per-posting totals, SALDOMENSAL, and the balancete comparison. All of them should see the same odd data. The cost is that anything counting fixture rows or reading the generator shifts by one.

In this file, only key numbering and row counts change. The comment should say 11 postings. The server-assigned NUMERO and the generator value both become 12. The total of LANCACONTABIL1 headers after reopening becomes 9, since the new posting is not a 2024 closing. The other assertions stay as they are. The check that 9 and 10 leave LANCACONTABIL2 and that 2 and 8 survive is unchanged, and so is the PLANOCONTAS DATAINICIAL check. That only holds if the new posting is not flagged ENCERRAMENTO for 2024, which I need to keep true when writing the fixture. The account-key part of the key test is also unaffected, because no account is added.

What the tests must pin down here is exact numbers. The generator has to continue from the highest fixture key, and a reopen has to remove exactly its own closing postings and nothing else. A hard-coded 11 or 8 silently passing with a larger fixture would hide a missed generator reset. Elsewhere, a server-side rounding function should be compared value by value with Money::fromDouble. That comparison should cover halves, binary noise around halves, negatives and very large amounts, so that the server and the program round identically.